The preview tests still find form controls and menu commands by numeric resource ids such as IDC_KEYWORDS and ID_SPLIT_START, and drive the frame through its command-number handler. The form and the main frame are moving to named widgets and named actions. The "inspection" of a chosen source is also being renamed to a plain "look at the source". These tests should find every control and action by its name, and follow the new accessor for that work, so they keep checking the same preview, hint, rule and splitting behaviour once the numeric ids are gone.

Today the preview tests reach into the form in two ways. Controls come from Item<T>(View(), id) with an integer resource id: IDC_KEYWORDS, IDC_TITLEMAX, IDC_REGEX, IDC_DETECTED, IDC_USE_DETECTED, IDC_HEADING_RULE, IDC_MODE_SIZE and IDC_MODE_CHAPTER. Commands go through m_app->MainFrame()->OnCommand(ID_SPLIT_PREVIEW or ID_SPLIT_START), and the preview action comes from MainFrame()->Action(ID_SPLIT_PREVIEW). The small Text(int id) helper wraps the line-edit lookup. The tests that wait for the source look-through also call View()->Inspection()->IsRunning().

The form no longer works by numbers. Its controls carry object names such as "keywords", "titleMax", "headingRule", "splitModeSize" and "splitModeChapter". The frame's menu entries are identified by action names like "actionStart", "actionStop" and "actionPreview"; the frame test now expects the menu to list those names where it used to list numbers. Once the numeric ids and the command dispatcher are gone, this file will not build. So the fix is to switch each lookup to the matching name, not to keep a local id table alive.

I key everything on names. Text takes a const char* and passes it to Item<QLineEdit>. Commands go through test::Trigger(m_app->MainFrame(), "actionPreview" or "actionStart"), which returns a bool, so the existing QVERIFY and early-return checks stay as they are. The enabled-state check on the preview action uses test::Action(m_app->MainFrame(), "actionPreview"). The frame test and the command-line scenarios use the same names, so the three test files agree. I could add a thin per-file map from the old ids to names, but that keeps a second vocabulary alive for no gain, and a typo in a name already fails loudly when the lookup comes back empty.

The view's accessor for the source look-through is renamed from Inspection() to SourceLook(). Two waits here have to follow it: the one in the detection test and the one in the rule-choice test. The doc comment on Preview() changes with it, so it speaks of the look at the source ending rather than the inspection. Everything else in those waits stays the same: IsRunning() and the hidden-state check.

The edge cases are mostly about mapping names correctly. "splitModeSize" and "splitModeChapter" have to be the radio buttons that the old mode ids pointed to. "detected" and "useDetected" must still be a QLabel and a QPushButton, or the typed Item cast fails. The preview action has to stay disabled before a source is chosen, and that now depends on the named action carrying the same enable logic as before. Names inside the preview dialog, like "hint0", "rule0" and "strip", were already strings and do not change.

What the tests should pin down stays the same as before. Applying hint0 sets keywords to "第 回" and the title limit to "24". Using the detected rule switches the heading rule to kRuleAuto and hides the keywords field. A rule chosen in the dialog picks chapter mode and fills the regex. Starting a run after the heading question behaves as before. Those assertions keep their values; only the way they reach controls and commands changes, so they show that the renaming lost no behaviour. I still need to check that the shared test helpers offer Trigger and Action in the test namespace this file resolves.